The key transfer dialog shows only a percentage while a Dallas key is read or written. The user cannot tell how long the rest of the transfer will take. The dialog should give an estimate of the time remaining once progress is meaningful. It should say nothing at the very start, in the first second, and once the transfer has finished.

I want to put the estimate logic in a small static helper on DallasKeyDialog. It takes the percent done and the elapsed milliseconds and returns a string. That way I can test it without a device or a running dialog, in the same guiless test that already covers DownloadProgress's measure, detail and duration. The estimate is a linear extrapolation: if 25% took 10 s, the remaining 75% takes about 30 s, which gives "About 0:30 left". I should probably reuse DownloadProgress::duration for the m:ss formatting so the two dialogs read the same way. I still need to check that duration yields "0:30" for 30 seconds and that the dialog links against it.

The edge cases shape the function. At 0% there is nothing to extrapolate from, and dividing would blow up, so it returns an empty string. Within the first second the rate is too noisy, so 40% at 900 ms also gives nothing. At 100% nothing is left, so it is empty again. The tests pin exactly these cases plus the quarter-in-ten-seconds one. The dialog itself has to keep a timer started when the transfer begins and show the text next to the bar.